The word-page editor builds its hex rows itself: it writes the address, the eight 4-digit words and the ASCII column, and it patches a single word cell by hand. The same hex-view layout probably exists elsewhere. The editor should reuse the common hex-view formatting so every view renders rows identically and there is one place to maintain.

Edit_1_Row currently builds the row by hand. It reserves kEdit_1_Grid.line_length, appends a 4-digit hex address and two spaces, then eight 4-digit words each followed by a space, then two more spaces and eight Low_Byte_Char characters. Put_Word writes four uppercase digits starting at Word_Column(col) from its own digit table, then sets Ascii_Column(col). That is a private copy of a layout the common hex-view code should own. I'm replacing both with common::Hex_View_Line(address, 4, words, 8) and common::Put_Cell(row, word column, ascii column, word). Because the column offsets stay in Word_Column and Ascii_Column, the cell patching still lines up with this grid.

I still need to confirm that Hex_View_Line produces exactly the same spacing, trailing space after each word and two-space gap, and the same printable-character rule as Low_Byte_Char. Otherwise Word_Column, Ascii_Column and kEdit_1_Grid.line_length will no longer match. A test should compare the new rows and a patched cell byte-for-byte against the current output, including non-printable low bytes and uppercase hex.